Several source lines in the command-line tools run past the project's line-length limit or break in odd places. Examples are the --form, --customer and --province-table option registrations in the builder's main, the long printf in the inspect text output, and the merge subcommand setup. Reformat these so they match the project's usual formatting style. Program behaviour and all option names, help text and output must stay exactly as they are.

Today main registers its options with CLI11. Most calls wrap cleanly, but three do not. The --form option chains its ->check(CLI::IsMember({"A", "B", "C"})) onto the same line as the add_option call. The --customer help text is split as a concatenated string literal whose second half is aligned far to the right. The --province-table add_flag call runs onto one overlong line. The sibling tool files have the same issues: a dense printf argument list in print_text, the JSON dump call, the add_subcommand for "merge", and a misaligned continuation in the pkg_write_file call. These all look like a formatter was not run, or was run with different settings.

The fix is purely cosmetic. I break each chained call and each argument list at the points the formatter prefers, and keep string literals and their concatenation order identical so the help output stays byte-for-byte the same. I leave semantics alone: no reordering of printf arguments, no change to option defaults or to capture_default_str. There is nothing new to unit-test. A check that --help and inspect output are unchanged, plus a clean build, is enough. A formatter check in the build would probably stop this from drifting again, but that needs a separate look.